Several source files, this driver-session file among them, do not match the project's current formatting settings. The line width now appears to be wider than the one these lines were wrapped for. Calls and initializers are split across lines where they would now fit on fewer, or are split at different points than the formatter chooses. Running the formatter therefore produces noise that gets mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file the code is already correct. The only problem is how four statements are wrapped. RunTimeText passes its format string and a tick-count-over-frequency quotient split so that the division operands sit on separate lines. DynamicPortOut lays out its four-byte input initializer (value, a zero, the low address byte, the high address byte) with a break after the opening brace. ReportStaticPorts and AccessStaticPorts break their std::span constructions in the middle of the argument list. Under a wider limit the formatter joins or re-breaks these differently, so every format run rewrites them.

I want to apply the formatter's own output and not hand-tune the layout. Any manual choice would just be undone on the next run. The same reflow probably also touches other files: the AccessSlotsToBytes declaration, the magnitude clamp in UnsignedFieldValue, and some test tables whose columns realign. Those go through the same pass. A separate functional change, which clamps an externally supplied data-byte count to at most eight, travels with this pass but is not part of this file.

The edge cases are all about keeping meaning identical while tokens move. The format string "Laufzeit [s] seit dem Treiberstart = %.9f" must stay byte for byte, and so must its cast-and-divide argument. The byte order of the port-out initializer must stay value, 0, address & 0xFFu, address >> 8, with its kDynPortOutSize bound. Both span constructions must keep their fixed extents, kPortTableBytes and kAccessSlotsBytes, over record.WriteData(). No new test is needed for this file. The existing suite should pass unchanged and a second formatter run should leave the file untouched. I still need to check that the formatter configuration in the repository really carries the wider limit, so the result stays stable.